The painting test's table of layout cases doesn't match how the project's formatter lays out brace-initialised lists. The file should look exactly as the formatter produces it, so a formatting check passes and later edits don't carry unrelated whitespace noise.

In APartPaintsAsTheWholeDoes, the `layouts` array of anonymous structs (`center`, `stretch`, `fine`, `bgMode`) is written one entry per line, with continuation lines aligned under the opening brace. The formatter instead breaks after the opening brace and packs the entries two to a line, with the seventh on a line by itself. The cause is layout only. The values, their order and the count of seven cases stay identical, so the loop over `layouts` and `parts` runs the same combinations as before. I apply the formatter's output rather than hand-aligning it some other way, because any hand layout would just be rewritten on the next formatting pass.

The same sweep probably touches other files: wrapped `StretchDraw` and `QImage` calls, a `case` body gaining braces around local `dx`/`dy`, and include order with `QEventLoop` moved into sorted position. The rest of the project still needs a look for stragglers. No new test is needed here. The existing test should pass unchanged, and it is itself the check that no behaviour shifted.